The phrase list is still saved by writing to its settings file directly through the old INI class. Other settings saves are moving to one shared writer. Saving the phrases should go through that same shared writing path, so every settings file is written the same way.

Today TSpeechTxt::Save opens a TIniFile on Path(), erases kSection, and writes one string per phrase keyed by its index. Other places are being switched to TSettingsWriter, which now sits under its own TSettingsWriter folder: the preference saves, the convention section, the installed skin catalogue, and the user list's key deletions. That leaves the phrase save as one of the last writers going around it. I'll construct a TSettingsWriter on the same path and call the same EraseSection and WriteString methods. Load keeps reading through TIniFile, as the other readers do, so the IniFiles include stays.

The erase-then-write order must stay the same, so that a shorter list leaves no stale higher-numbered keys behind. An empty list should just leave the section erased. A test should save a list, save a shorter one, and confirm that only keys 0 to n-1 remain. It should also check that Load reads them back in order.